When fetchwell-cli's terminal is stopped, or the reader of its standard output or standard error stops reading, the download stalls. A blocked write of the file listing, a status line or an error text also holds up the acknowledgements, the cancel checks and the erase question, so the transfer can time out against the device. The download should go on whatever the readers do. Status lines may be dropped when their reader lags, but error texts and the listing must be kept and delivered later. An erase question must still reach the terminal while the program waits for its answer.

Today TerminalWindowing writes everything to one stream, output_. That covers status lines, error texts, and by default the prompts. Download also writes the listing straight to stdout. Each fprintf and fflush blocks when the pipe or terminal behind it stops taking bytes. Because of that, one stopped reader freezes the whole exchange with the device. Ignoring SIGPIPE only covers a reader that goes away. It does nothing for a reader that is still there but not reading.

The fix is to have stdout and stderr become streams that never block. A lagging reader's output is held and sent on later. Status lines are different from errors. They are replaced constantly, so losing some is fine, and they should go to a stream that is allowed to drop. Error texts must not be lost. So I give the windowing a separate progress stream, set through ShowProgressOn. It defaults to output_, so nothing changes unless the caller sets it. SetControlText writes and flushes progress_ instead of output_, while ShowError keeps using output_. Both streams have to end up in the same place, because the carriage-return rewriting assumes one terminal.

Held output only moves when someone pushes it. The windowing gets a heldOutput hook and calls SendHeld at each pump. The harder case is the erase question. Ask blocks reading the answer, and the question itself may still be sitting in a held buffer. While it waits, the wait has to include the held descriptors that HeldDescriptors reports, waiting for POLLOUT, and send more when they become writable. Otherwise the person never sees the question they are supposed to answer. The capacity argument lets the hook decline when there is no room for it.

The tests need to pin down two things. First, on a terminal, the status lines and the final CANCELLED line land on the progress stream, and only the error text lands on the main output. Second, a fake held output, whose descriptor is a pipe's always-writable end, is sent once by HandleOneMessage. When the fake is set waiting again and answers "n" to an erase, the decline returns 0 and at least one more send happens during the wait. Download also has to wait for the readers to take the listing before reporting, and a signal must end that wait. That part still needs checking in the end-to-end tests that use a stalled FIFO.